Exporting fields as a Shapefile through the "Export as" dialog does not work well today. The Shapefile filter is a bare "*", and Qt's file dialog does not take a typed name under that filter. A user should be able to pick "Shapefile", type a name such as "fields.shp", and get a folder named "fields" holding the layer files. The .prj in that folder should carry the right zone when the automatic zone is chosen. The end-to-end export test should cover this case.

The dialog lists "Shapefile (*)" with an empty suffix. Because of that, the suffix logic never appends anything, and under a bare "*" filter the file dialog will not accept a typed name. The dialog side is being changed to a "*.shp" filter. For Shapefile, a chosen name ending in ".shp" has that ending chopped so the result is a folder; other formats still get their suffix appended when none was typed. The risk is in the folder handling and the CRS that ends up in the .prj, so the export test table needs a Shapefile case. I'll add one that uses the automatic zone with "west.kml" and "east.kml", the "Shapefile (*.shp)" filter, and the output name "shapes". I expect EPSG:4527, the code the table lists for that case.

For the check I'll run gdalsrsinfo -e on the "shapes" folder rather than ogrinfo. The point is that the folder's .prj names the zone's code, and the `-e` output shows the EPSG code directly, so "EPSG:4527" is easy to assert. The file-dialog helpers also need hardening. Pressing Return once can be swallowed by a late completer popup on a busy machine, so Return should be retried until the dialog closes.